In the preview window, the direct-print speed button silently does nothing when no printer is installed on the machine. The user gets no feedback and may think the print went out. It should instead report the same "no printer is installed" message that the printer dialog shows.

Today SpeedButton1Click asks RptPreview1 for its ReportPrinter and, if there is one, calls Print on it straight away. The print path probably has no printer and gives up quietly. Unlike btnPrintClick, no dialog opens, so nothing tells the user anything. I'll keep the early return when there's no report printer. Then I ask the platform printers fresh through MakePlatformPrinter rather than relying on a cached list, since the print itself will query them the same way. If Printers() is empty, I throw EReportError with TfrmSelectPrinter::kNoPrinter, so the wording matches the dialog. The application's exception handler then shows it. That needs the platform_printer include, and the header comment should describe the throw.

Tests need attention too. The existing direct-print test must install a fake platform printer factory with one capable queue, and restore it afterwards, so the print still reaches the master. The old "does nothing" test becomes one that clicks the button with no platform printer. It captures the message through TApplication::SetExceptionHandler and checks two things: the message shown equals kNoPrinter, and the master recorded no offsets.